A typed AVI display aspect that isn't a plain number or ratio, such as one carrying filter or option text, is dropped today without a word, and the conversion goes ahead. Users should be told the aspect is wrong and the conversion should fail. Common spellings like "1,85" or quoted "16:9" should still be accepted.

Right now GetVideoParamsStr adds "-vf setdar=" only when isPlainAspect accepts the trimmed, upper-cased text. Anything else is skipped without a message. The user asked for an aspect, gets none, and never finds out. The regex is also loose: "1.8.5" matches because it allows any run of digits and dots. My plan is to remove quotes and turn commas into dots first, because that is how people type 1.85. Then a non-empty, non-auto value that is still not plain fails with "AspectMustBeRatio" and the original text. I'm also tightening the regex so each side is one decimal number. Separately, when the rate is auto and the source FPS isn't above 0, I'll skip "-r", because FFmpeg refuses "-r 0.000".

This conversion test currently feeds in the filter-text aspect and expects FFmpeg to run cleanly. It needs two changes. First, it should expect ConversionCommand(...).Failed() with that aspect, using a copy of env whose Report does nothing, so the error is not reported during the test. Then it switches to "4:3" and still checks that only the oddly named files are touched.